The "exact value" line under the time and size results drops trailing zeros. A value can show as "0.5 days (12 hours)", "318.6 GB" or "1,025 GB (1.02 TB)", while its neighbour shows "1.96 days (47.15 hours)". That makes the figures look unevenly precise and is hard to read down a column. The exact line should always show two decimals for both figures: "0.50 days (12.00 hours)", "1,025.00 GB". It should still cut rather than round, and still group digits the way the chosen language does, for example "1.025,00" in German.

Right now the exact line under a result trims trailing zeros. Half a day reads "0.5 days (12 hours)", a plain 318.6 GB reads "318.6 GB", and 1025 GB reads "1,025 GB". Figures that happen to have two significant decimals show both, as in "1.96 days (47.15 hours)" or "147.17 TB". The line has no fixed width, and one sentence can mix styles, such as "0.14 days (3.4 hours)". The TB figure in brackets already keeps two places ("1.02 TB"), so the GB, days and hours figures are the parts that shrink.

The intended behaviour is simple: always two decimals, still truncated and never rounded up. The existing rows already depend on truncation. 1.9649 days must read 1.96, 0.99999 days must read 0.99, and 47.04 hours must stay 47.04 rather than losing a hundredth to floating-point error. I want a single formatter for this number, probably a static exactText(value, locale) on StorageResults. The time page, the size page and the plan report would all call it, so they cannot drift apart. I could patch the zero-trimming in each place that builds the string, but then the PDF report and the window pages could disagree again. A shared helper is easier to test on its own as well.

The edge cases need care. Negative noise just below zero, such as -0.001, must print "0.00", not "-0.00". A value held just under its decimal must not drop a hundredth, so the truncation needs a small epsilon before cutting. Whole numbers like 1025.0 and 251.0 must come out as "1,025.00" and "251.00". Large values must keep group separators, as in "111,111.10 hours" and "147,172.50 GB". Separators must come from the locale: German gives "1.025,00 GB (1,02 TB)" and "4.629,60 days (111.111,10 hours)". Chinese uses the same digits as English inside its own brackets and units. The beyond-range row at 4,629.6 days must show "4,629.60 days (111,111.10 hours)".

In this file I only update expected strings; no row changes its input. In timeResult_data those are the beyond-3650 row, the 10.5-day row, the half-day row (renamed from "no trailing zero" to "both decimals"), the 3.4-hour row, the largest-figures row, and the reserve row that now reads 485.80 hours. In sizeResult_data they are the 1025, 147,172.5 and 318.6 GB rows. The matching rows in exactLineInEachLanguage_data change for English, Chinese and German. Rows that already had two decimals stay exactly as they are, which confirms that truncation is unchanged.

Other places need the same treatment. The plan report's recording breakdown prints "4,000 GB usable", which should become "4,000.00 GB". Its own tests will also check exact values and totals. Those should come from the same formatter, which is another reason not to fix the result pages alone.

The tests should pin down the formatter directly with an English and a Chinese locale. They should cover truncation (1.9649 and 0.999), padding (1342.6, 1025 and 0.5), the 47.04 hold, and the value just below zero. The page-level rows here then check that each sentence assembles the two figures correctly in every language, including the German separators.